The source tree is formatted inconsistently. In this backend file, short guard checks such as early returns put their one-statement body on a separate line, and at least one call, the hello-parsing expression in the handshake check, runs past the line width used elsewhere. Other files show the same kind of drift in the other direction: overlong lines and one-line function bodies. I want every file to follow one formatting style so that reviews show only real changes and an automated format check can pass. Behaviour must not change at all.

Right now this backend spells every short guard as two lines: the condition, then an unbraced return or call on the next line. That pattern appears in Open, Close, RequestClose, Run, Connect, AwaitHello and the removal loop in AwaitRemoval. The code is correct, but it doesn't match the single-line guards already used in nearby code such as the board simulator's Link setup. The ParseHello call in AwaitHello is also one long line, past the width the rest of the project seems to aim for, which looks like 100 columns judging by where the formatter wraps.

The root cause is probably that files were formatted by hand or under different settings at different times, so no single style holds. I'll fix that by running the project's formatter over all the affected files at once, not by editing by hand. Hand edits would drift again. The formatter's output can also be checked mechanically. That means taking its decisions even where they're not what I'd have written. In the simulator file it expands one-line function bodies such as the destructor, Unplug, Replug and HostConnected onto several lines, and it puts a space in "struct stat st {}". I'll accept those rather than fight the tool with local overrides, because exceptions defeat the point of having a format check at all.

The main risk is any change in meaning. Each guard in this file controls exactly one statement, so joining it onto the condition's line doesn't change what is guarded. No braces are added or removed and no conditions are reordered. The comment in AwaitRemoval about hang-ups being reported without being asked for stays where it is, above the pollfd setup. Wrapping the ParseHello call only moves the right-hand side onto a continuation line; the span construction and the size cast are the same. I'll still read the whole result for any token that moved across a line in a way that changes meaning. Macros and string concatenation are the usual traps, and the error-message concatenation in the simulator is the place to check most carefully.

This has to be a tree-wide change, not a single-file one. The sim device's Send and Transfer, the board simulator, the marker-finding code and the benchmark all have lines the formatter rewraps. Splitting them up would leave the check failing in between. Any other files the formatter touches probably belong in the same change too. I should also confirm the formatter settings themselves are committed, so that later runs reproduce exactly this layout.

There is no new behaviour to test. What matters is that the existing test suite still builds and passes unchanged, covering the simulated device, the board simulator and the image benchmark. Running the formatter in check mode over the tree should then report nothing. If CI doesn't already run that check, adding it is what keeps this from drifting again, since a test can't catch formatting.